Every fleet engagement and every interception check during the fleet pass walks the whole fleet table, and the port check walks the whole city table, on every tick of movement. That is wasted work, because nothing in a pass launches a fleet, raises a mission or builds a fort. The pass should look only at the fleets actually at sea and the fortified cities. The outcome has to stay exactly the same. The campaign comparison test, which already guards the other incremental passes, should also prove that a fleet pass run this way leaves the same record, map and random draws as the plain whole-table scan.

The test file already plays seeded campaigns tick by tick. It compares each shortcut pass against the rescan it replaces, for example SameCorpsPass, which plays a corps pass twice from a saved TWorld and compares the bytes. The fleet side is getting a shortcut too. FleetPass calls HoldFleetsAtSea when it starts at the first fleet, and EndFleetPass calls ReleaseFleetsAtSea. While the pass holds that list, Gather, JoinPort and CheckFleetInterception read the held fleets at sea and the forts instead of scanning every slot. The one thing that would make this wrong is a fleet or fort that changes membership partway through a pass. So the test has to catch any difference between the held pass and the plain one.

I am adding SameFleetPass on the same pattern as SameCorpsPass. It keeps the world, then plays the pass twice, once with the fleets held as the game holds them and once calling ReleaseFleetsAtSea after every tick. Because the hold is only taken when SelectedFleet is 1, releasing after each tick means every later tick in that run falls back to the full scan. Each run loops while FleetPassDue stays 1, the MoveStep is unchanged, the timer is enabled and movement has not ended. Then I compare the tick count, the record bytes, the map bytes and the random state. Afterwards I restore the world and reset SelectedFleet, FleetPassDue and the path search so the game continues from the same point. The check counts only if at least one tick ran.

I hook it into the tick loop where a fleet pass is about to begin: FleetPassDue is 1 and SelectedFleet is 1. There is one edge case. At MoveStep 19 the last fleet pass ends the movement and the turn. Playing that pass twice would step past the end, so I limit the check to MoveStep below 19. I could instead compare the held lists directly against a fresh scan. That would not prove that the engagements and interceptions come out the same, and whole-world equality is the standard the rest of this file already uses.

Smaller changes go with it: include the naval combat header, and mention the fleet pass's held fleets at sea in the file's opening comment with the other incremental passes. The test pins down that holding the list changes nothing: the same number of ticks, the same bytes and the same draws for every fleet pass in every seeded campaign except the last one of a turn.